When the print options open, the label preview should show every picture. Today a picture the canvas holds nothing of yet, such as one in a design that was just opened or one scrolled out of view, can come out missing. The preview must still never stall on a slow drawing. It should show the picture's place at first and then redraw once the picture is ready.

The view's isDrawingDocumentPreview() returns m_documentPreview, and while it is set the objects draw only what the screen keeps of them and never wait for a slow drawing. The print options' preview is a small picture too, but the user looks at it while it is up, so an empty thumbnail should trigger making a raster aside. To let ColorRect tell these apart, I want a separate m_printPreview flag with a setter the panel can call. isDrawingDocumentPreview() should also return true for it, so everything that already skips slow work for document previews keeps skipping it. isDrawingPrintPreview() reports the new state alone.

For the other files: in preparedImage, an empty Thumbnail should fall through to the Screen path only under the print preview. The panel sets the flag around createObjectImage() and polls PictureWorker::busy() until it can redraw. RectsView::print() should force m_documentPreview for its own preview and then restore it. A test should check that a fresh design shows a placeholder first and the picture after the redraw, and that the flag ends up cleared.